When a photo gives no readings, the readings list stays blank and the reason only shows in the status line. Enter and the flip button stay active with nothing to act on. The hint always says to draw a line, even when the user already drew one. The empty list should say why there is no reading, the two buttons should be disabled, and the hint should fit the case.

Today PhotoView::say only sets status_'s text and accessible name and the canvas's accessible name. PhotoReadingsStrip draws nothing when rows_ is empty, so the list is a blank box. ok_ and flip_ stay enabled with no reading to act on. In answered(), the empty case always appends the draw-a-line hint when why is empty, whether or not the line was the user's. I'll give the strip an empty-list text that it paints centred and wrapped when it has no rows. say() will then put the words there when count() is zero, clear the status line so the message shows once, and set ok_ and flip_ enabled only when there are readings. The hint to drag a line should be added only when lineProposed is set.

Because status_ may now be empty, status() can no longer read it back. I'll keep the last words in a member and return that. Disabled buttons would still draw black text, because the palette sets WindowText and ButtonText for all groups. So I'll set those colours only for Active and Inactive. Tests should cover these cases. With no readings, status() returns the reason and both buttons are disabled. The hint should appear only with a proposed line. Once readings arrive, the buttons enable again.